Two places decide independently which raw unit each limit of a limit set is stored in. ComputeRawLimits maps a limit to a unit-table entry, and LimitsFromRaw maps it to a scale, each with its own copy of the same ranges. Both must give the same answer, so limits converted to raw and back keep their values. Today nothing ties them together.

Right now the mapping exists twice. ComputeRawLimits has RawUnitEntry, which returns entry 2 for limits 3–6, entry 17 for limits 7 and 8, and 0 otherwise. It also tests k == 0 on its own. LimitsFromRaw has RawUnitOf, which returns 0, 1 or 2 as an index into a local array of velocity, acceleration and jerk scales. If one copy is edited and the other is not, a limit is written in one unit and read back in another. kFoot is also defined twice. I will put the classification on GWSDEF itself as an enum, since the record layout is where the raw unit belongs: Samples for limit 0, Acceleration for 3–6, Jerk for 7 and 8, Velocity for everything else. CTMLItemParameters then derives both its unit-table entry and its scale from that one source, through RawLimitEntry and GetRawLimitScale. The entry constants move to a shared place, and kFoot becomes kMetresPerFoot.

The switches should cover every enumerator so the compiler catches a missed case. Samples falls through to velocity in RawLimitEntry, but limit 0 never reaches that path, because the callers handle the creep duration separately. A test should convert every limit 1–10 to raw and back, and check that each value is unchanged and that each scale matches its unit.